The open benchmark can tell us how the whole open compares between key ranges and one cursor. It can't tell us how much of that is the store's read alone: the SELECT in key order, taken through the client with each row's texts read in one call and no record set built. Without that number, we can't see what reading a table in key ranges on several connections costs in processor time over one cursor. We want the benchmark to measure that read both ways at each size. The summary should report wall and processor time for each and their ratio, with a goal of at most 1.15.

Today the benchmark registers, per size, BM_Raw and BM_Open with a second argument choosing key ranges (0) or one cursor (1). The reporter prints open / raw and the peak resident memory. BM_Open covers the whole path: query, record set, sheet bound to its tab, one paint. A rise in processor time there could come from any of those steps, so it does not isolate the cost of reading in ranges. The range reader is being reworked: cuts come from a sorted sample, there are bigger ranges, and a per-range cap on waiting pieces. I need a measurement of just that read to judge the rework.

I'll add BM_Read with the same argument shape as BM_Open. It sets the session's key-range setting through SetEmbeddedKeyRanges. With argument 1 it forces one reader. With argument 0 it uses the count from VELMO_BENCH_READERS if that is set, and otherwise 0, which I take to mean the store's own choice. It then opens a DbQuery of "select * from <table> order by 1" and walks it with Eof/Next, pulling each row's texts into a reused vector of ten strings through RowTextsInto. Reusing the vector keeps allocation in the client from dominating the measurement. Summing the size of one column and passing it to DoNotOptimize keeps the loop from being dropped.

Processor time has to cover all threads, since the readers run beside the client. That is why I take ProcessCpuSeconds before and after and store the difference as the cpu_s counter, the same way the reporter already collects cpu for the other benchmarks. Wall time is not enough here. Ranges can finish sooner in wall time while burning more processor time, and the goal is about the processor.

For edge cases, a read that comes up short must not be reported as a fast one, so I count the rows and call SkipWithError("rows missing") if the count differs from the table's size. That matters while the cut logic changes: the new tests check the ends of the 64-bit range and skewed keys precisely because rows could go missing there. The key-range setting stays on the session after the benchmark. Whatever runs next probably sets its own, but that still needs a look.

In the reporter, after the open lines for each size, I'll look up the samples for BM_Read at argument 0 and argument 1. If both have values, I print the median wall and processor milliseconds for each, then the ratio of median processor time for key ranges over one cursor, against the goal of at most 1.15. The header comment gains a paragraph describing the read run and this goal. In main, the registration loop gets a second loop over 0 and 1 for BM_Read, with the same millisecond unit, one iteration and real time as BM_Open.

There is no unit test for the benchmark itself. What pins the behaviour down is that both modes read exactly the table's row count, together with the new key-range tests, which check that ranges return the same rows, order, texts and NULLs as one cursor.